The code that decides which real folder a browse location stands for is a long switch in which most cases only differ by the Qt standard location they ask for, behind a one-line wrapper that adds nothing. This mapping is hard to scan and easy to break when a location is added. I want the user-folder mapping declared as data, in the same style as the browse-flag table above it, with exactly the same results on every host, including the drives root outside Windows and an empty result for anything unmapped or missing.

Today `specialFolderPath` switches on the `TBrowseLocation`: desktop and desktop-directory both go to `DesktopLocation`, personal to documents, programs to applications, fonts to fonts, app data to `GenericDataLocation`, each through `standardFolder`, which just calls `QStandardPaths::writableLocation`. `bl_DRIVES` yields `QDir::rootPath()` except on Windows, and the default leaves the path empty. The result is returned only if it is non-empty and an existing directory. Five of these cases are the same statement with a different argument, and the file already keeps the browse flags in a constexpr array of pairs, so a matching table for the user roots is the natural form.

I turn the six mappings into a constexpr array of (location, standard location) pairs and loop over it, assigning the writable location on a match; the keys are distinct, so at most one entry hits and not breaking out is harmless. The wrapper goes away. `bl_DRIVES` does not fit the table, since it is not a `QStandardPaths` location and is platform-conditional, so it stays as its own check under `#ifndef Q_OS_WIN`, keeping the remark about "My Computer". A comment says every other location has no folder here, replacing the old default branch, and the final isDir check is unchanged.

Nothing outside this function should need to change; the same tidying of repeated code is happening elsewhere, such as the language selection and the scripted dialog answers in the test fakes. A test should pin down that each table entry returns the same path as the corresponding writable location when that directory exists, that drives give the root path off Windows and an empty string on Windows, and that an unlisted location returns empty.